The fuzz seed generator only writes seeds for the archive and BMP readers. The added-idioms file parser and the profile value parser get no starting corpus, so fuzzing them begins from nothing and seldom reaches the interesting paths. These are valid record files with both CRLF and LF line breaks, records the loader should refuse, and odd numeric or text profile values. The generator should also write realistic seeds for these two parsers, so fuzzing starts from meaningful inputs and covers their edge cases sooner.

Today main writes archive seeds and bmp_reader seeds through WriteSeed and then returns. Nothing targets the added-words loader or the profile value parsing, so those fuzz targets, which probably exist or come in alongside this, have no corpus. An added-idioms file is 15 header lines followed by records of three lines each: idiom, meaning, reading, in code page 932. A seed has to follow that layout, or the fuzzer spends its time failing on the header. I'll write a small helper that builds such a file from TJukugoEntry records with a chosen line break. It encodes each field with UnicodeToAnsi and passes the result through the existing Text helper.

For real content I take the first six entries of BuiltinJukugo, which gives valid records without hand-typing them. I write them once with "\r\n" and once with "\n" so both line-ending paths get exercised. A third seed mixes in records the loader should probably refuse: a three-character idiom, and a reading that is only an ideographic space. It adds BuiltinJukugo[7] as one good record, so parsing continues past the bad ones. I need to check that the field order in the brace initializers matches TJukugoEntry's member order (Jukugo, Yomi, Imi), because the helper writes Jukugo, Imi, Yomi.

For profile values, the seeds are raw strings that cover integer edge cases. They include signs, INT_MAX and INT_MIN, Pascal-style "$" hex, C-style "0x"/"0X" hex, a lone "$", and plain text. They also include a full-width font name and a katakana character followed by "b" in code page 932, to probe the lead/trail byte handling. The last one is a string with embedded NULs, built with an explicit length of 17 so the NULs survive. These seeds reuse the running counter n for file names.